Slope-based material rules paint rock and similar materials in thin stripes of single cells on terraced or noisy ground. This happens because each sample's slope is judged from just its two neighbours along each axis. A slope threshold such as rock on every slope of 25 degrees or more should give coherent patches on real ground. The slope should still be exact on a plane and match today's value on evenly curving ground. At the landscape's edge it should still come from the ground on that side.

Today the inline sampleGradientSquared in the header takes a central difference over 34 units along each axis. Where only one neighbour has a block under it, it falls back to a one-sided difference over 17 units. Where neither does, it uses 0. On stepped ground this estimate flips between steep and flat from one sample to the next, so any threshold cuts the ground into stripes. I want to fit a plane by weighted least squares over a window kSlopeReach = 2 samples out along each axis. The weights are the separable binomial kernel 1, 4, 6, 4, 1. I skip samples with no block and solve the 2×2 normal equations about the window's weighted mean. A symmetric window fits a plane exactly, and on ground that curves evenly the quadratic term falls out by symmetry, leaving the central difference. Blurring the heights first and then differencing would be the other option. It would not handle edges and holes as cleanly as simply dropping the missing samples from the fit.

Edge cases: blocks are whole squares of samples, so the present samples are degenerate only when they all lie on one line along an axis. In that case I fit that axis alone and take the other as level. A lone sample gives 0. A sample with no block also returns 0. The function grows too big to stay inline, so it moves into the source file, and the height_grid_detail helper goes away.

Other code has to follow. focusHeightGrid must pad by kSlopeReach rather than one sample, and its comment and the header doc need rewriting. Tests should check that a plane stays exact inside, on seams, at corners and by inner corners. They should check the bowl's central-difference value, that a rectangle of side 2·kSlopeReach+1 gives the same slope, and that the edge slope lies between nearby true slopes. A patch test on sample.lnd should confirm that few rock cells stand alone.